File names that code page 936 cannot hold, such as Korean names, emoji or stray non-UTF-8 bytes, do not show consistently. The document title, tab, save prompt, recent-files menu and properties dialog each handle them differently. Every place should show the nearest characters the code page holds, with one placeholder for each character or byte that has no near match.

Today DisplayPath, and Cp936DiskNameToUtf16 under it, turn every character or byte carried in the user-defined area, save a carried backslash, into U+FFFD. That throws away the character itself, so nothing later can map "ö" to "o", "ﬁ" to "fi", or "e" plus a combining accent to "é". CDocument::SetPathName and OnUpdateRecentFileMenu pass the raw CString through, so they probably show the carrying codes as they are. I want DisplayPath to return the name in its own characters, with only bytes that form no character becoming U+FFFD. The shown form then comes from a ShownName helper in the UI text layer, because the nearest-character rule depends on what a widget can display. It does not belong in base path handling.

Every caller has to switch to it: the title, the save question, the recent-files entry, the properties label and the tree fill. Tests should pin down several cases. Characters the code page holds stay as they are. Nearest matches and decomposed letters are folded. Each byte of a broken sequence gets its own placeholder. A backslash in the name is kept, and a real U+FFFD shows as one placeholder.